A counter login is refused when it takes cash out of the shift. The till window already asks for a manager's PIN before cash out and records the manager's name with it. The database should therefore let a counter login take cash out. Other manager-only deeds should stay refused to a counter login.

Today the manager-limits step installs a trigger, shift_cash_out, on inserts into shift_cash. When kopecks is negative and counter_login_only() is true, it refuses with "cash out takes a manager''s login". The test table pins that down: "counter takes cash out" expects failure, and the manager case expects success. The window already handles cash out by asking for a manager's PIN and keeping the name with the row, so the database check is a second gate that blocks the counter's own session. I am dropping the function and trigger from managerLimitStatements() and fixing the ManagerLimitsStep comment so it no longer lists cash out. I am not loosening counter_login_only() itself, because cancel, refund, hand-over with a debt and sent invoices still rely on it.

In the test, the counter cash-out row now expects success. The manager row adds nothing once nobody is refused, so I fold it into that single row and add a comment saying the window owns the PIN check. Neighbouring rows such as the unpaid hand-over still pin the counter refusals. Databases already past step 18 probably still carry the old trigger, and that needs a look.